The scale simulator answers every frame instantly, but a real DIGI scale takes a few milliseconds per frame. With an instant answer, a send of a few hundred articles finishes almost at once. That leaves no window for tests, or anyone trying a setup, to see what happens when the program is interrupted partway through a send, for example killed while the scale is still taking frames. The simulator should be able to wait a chosen number of milliseconds before answering each frame. The default should stay instant, and the command's usage text and help should describe the option.

Right now RunScaleSim builds a TArgReader over bind, port, nak-after, close-after, silent-after, connections and record, plus the allow-any-address switch. It then sets Options.OnFrame to a lambda that takes PrintLock, prints one line per frame and writes the frame's bytes to the record file. The acknowledgement goes out as soon as the simulator side is done with a frame, so nothing slows a send down. I want a test that kills the running program with kill -9 partway through sending 300 articles and then checks the record file for the newest price of every article. For that the send has to last long enough to be interrupted at varied points, and a small per-frame delay that copies a real scale's timing gives it that.

I'll add an option named answer-delay-ms. I read it with Reader.IntValue, default 0, bounded 0 to 60000, so a typo cannot hang the simulator for hours. The natural place to wait is the OnFrame callback. It runs once per frame, and it probably runs before the answer byte is sent; I should confirm that in the server code, because if the callback ran after the answer, the delay would pace the next read rather than the answer. I capture the value by copy and sleep before taking PrintLock, so the wait never holds the print lock. Adding a delay field to the simulator options would also work, but the callback is already the per-frame hook and keeps the change inside the command. If the simulator ever serves connections concurrently, each one simply sleeps in its own callback. The includes for std::this_thread and std::chrono also need a look; if they are not already pulled in, I add them.

A value of 0 skips the sleep entirely, so the default behaviour stays as it is. The nak, close and silent behaviours still apply after N frames. The delay just comes first, which is how a slow scale that then misbehaves would look.

Beyond the argument list, the usage string ScaleSimUsage, the header comment and the command table entry for scale-sim all need the new option in the same position, between silent-after and connections. The test will start the simulator with a 2 ms delay and a record file. It kills the program repeatedly during sending, then decodes the recorded frames by their length field and checks that the last frame for each PLU matches the newest encoding. That test depends on the delay actually slowing the send. A smaller check would be that a value above 60000 is rejected as a usage error.